The channel reader can only hand back names in a batch from each read. A live watcher that prints one line per query needs more than that. It needs every record whole, with time, type, addresses, ports, DNS id, sender, pid, cgroup and command, and it needs them in the order they arrive. It should not have to collect them into a batch first. Please add a way for a consumer to be told of each record as it is read. When nobody is listening, the batching behaviour must stay exactly as it is today.

Today `CChannelReader::Read()` returns a `CNews`. Its `names` batch holds what arrived, and `strEnded` carries an end reason such as a failed `recvfrom()`. The existing tests check the names that come out of that batch through the `Names` helper, and the end reason in `strEnded`. The new watch side builds a query line from a full `CNameRecord` plus the name text: type name, transport, addresses via `inet_ntop`, sender, pid, program, unit from the cgroup id, netns. It probably cannot rebuild all of that from the batch afterwards. Even if it could, it would be filling a batch only to drain it again.

So I'll give the reader an optional listener: a small `CNameListener` interface with `OnName(const CNameRecord&, std::string_view)`, installed with `SetNameListener`. When a listener is set, each whole record goes to it as it is read, and the batch is left empty. Setting `nullptr` goes back to batching. This lets the watcher format straight into its output without copying names, and every other user of `Read()` keeps working unchanged. Filling the batch and also calling the listener would be a second path to keep in step, so the two should be exclusive.

The test should pin several things. A record with every interesting field set must reach the listener byte for byte, so I compare it to what was put with `memcmp`. Those fields are the IPv6 source, TCP, the HTTPS type, `SENDER_PROGRAM`, pid, cgroup id and `szCommand`. Records from separate sends must arrive in order within one `Read()`. The batch count must be zero while the listener is set. After the listener is cleared, the next name must land in the batch, and the listener must not be told anything more. This needs `<cstring>` and `<utility>` in the test.